A mission that needs more than one battery can't be flown a battery at a time. The aircraft just flies past each part's mark until its own low-battery return. Pilots want the aircraft to come home at the end of each part and then carry the mission on after a battery change. The interrupted mission should still be resumable after the app restarts. QML needs access to this mission type.

The file registering foreign types for QML currently exposes FlightStore, OfflineMaps and others as uncreatable named elements. Elsewhere, the app now owns a MultiBatteryMission built alongside the flight recorder from the drone manager and flight store. It is handed to QML through the app's multiBattery property and the plan model's multiBattery property. Without a QML registration, QML sees a pointer of an unknown type. Bindings like resumable or the "Resume Mission" action would then have no typed object to work with.

I'll follow the existing pattern: a Q_GADGET struct with QML_FOREIGN and QML_NAMED_ELEMENT. I'll mark it QML_UNCREATABLE, because the app creates and owns the mission with C++ ownership and QML must not construct its own. That also means including the header here. A test should confirm that QML can read app.multiBattery with its type known. It should also confirm that trying to instantiate MultiBatteryMission in QML fails with the ownership message.